The catalog dialog is getting a details pane that describes whichever node is under the cursor. For a device, it should list the update times the device offers. Today those update times can only be worked out by importing the device into a PROFINET device object, and that import also writes into the shared GSDML reader's scratch list. The catalog pane only reads the model, so it cannot get them. I want a device's update-time choices to be available from its access point alone. They must stay exactly what the device import produces, so the pane and the configured device always agree.

Right now `ReadInfoFromGSDML` does several things in turn. It digs through `SystemDefinedSubmoduleList → InterfaceSubmoduleItem → ApplicationRelationsIntSubItem → TimingProperties` and copies `FSendClock` and `FReductionRatio` as strings. Later it runs each string through `g.GetValuesFromValueList`, which fills `g.ArrValueList`. It overwrites `Values_SendClock` and `Values_ReductionRadio` only when that list is non-empty. Finally it builds `UpdateTimeVal` as the cross product of send clock and reduction, formatted with `format_ms(update_time_ms(s, r))`. All of this depends on a mutable `TGSDML` and on member state. The catalog dialog holds only a read-only model and has no device object, so it cannot reuse any of it.

I'll split the work into two free functions. One takes a `TDeviceAccessPointItem` and returns the timing. The other turns that timing into the update-time texts. The first parses with the new `values_from_value_list`, which returns a vector and touches no reader state. `GetValuesFromValueList` becomes a thin wrapper over it. I'm not keeping the device object as the only owner and having the dialog build a throwaway device. That would drag in slot and module import just to read two attributes, and it would still mutate the GSDML reader. `ReadInfoFromGSDML` then just assigns the three members from the two function results.

One behavioural detail changes. The device members are now always assigned, so the default send clock and reduction lists must live in the timing struct's initialisers. They need to match whatever `Values_SendClock` and `Values_ReductionRadio` defaulted to before; I need to check that. This also means a device without timing properties now gets the defaults. Before, it kept whatever the members already held, which only matters if `ReadInfoFromGSDML` is ever run twice on one object. The empty-list rule stays the same. A missing link anywhere in the submodule chain, or a list that yields no non-negative number, keeps the default, so every device still offers at least one update time. Negative or unparsable tokens are still dropped. The old code tested the `bool` result, which was always true, so nothing is lost there.

Tests should cover these cases. An access point with no system-defined submodules, and one with timing properties but junk lists, should both give the default lists and a non-empty text list. A real list should parse in file order. The texts should come out send-clock-major, with reductions varying fastest, just as `UpdateTimeVal` is ordered today. The device's `UpdateTimeVal` should also equal what the free function yields for the same access point. That pins the catalog pane and the device import to one source.